Writing a profile value can go wrong in several quiet ways today. When a write goes into the file in place and the flush fails, the failure is ignored and the write is reported as Written, although the documentation says the old bytes go back and the write fails. A writer that can only read the lock file may delete another live writer's temporary file. A refused replacement can stretch the window's thread well past its budget. Writes should report failure honestly, must not disturb other writers, and must keep the window's thread responsive.

Right now writeInPlace writes the new content, trims the file to length and then calls flushFileBuffers with its result thrown away. The header comment already promises something else: a failed flush puts the old bytes back and fails, and only when that restore also fails do readers see the new value, so the write counts as Written. I want the code to match that promise. On a flush failure I keep the error, write the old bytes back at offset 0 and set the old length. If either step fails, I return true, because the new value is what the file holds. Otherwise I restore the saved error and return false. The comment above writeInPlace has to say that a failed flush restores the old bytes and that only a failed trim leaves the new content and its blanks.

The second problem is in WriterLock::acquire. When the lock file opens only for reading, it takes a shared lock on the lock byte and returns ProfileByte. That is the same mode as having no lock file at all. writeLocked then calls sweepDeadTemporaries. But several writers can hold the shared lock together, and if the profile file is missing, each one creates it with its own temporary file. A sweep by one of them can delete a temporary file that another live writer is still using. So I am splitting the mode. ProfileByte stays for "no lock file". SharedProfileByte means the lock file's byte is held shared and the profile file's byte is taken next. Both write in place, but only the non-shared modes sweep. I could have dropped the sweep everywhere outside LockFile, but a lone ProfileByte writer has no peers under the lock file, so it can still clean up.

I am also removing the isLockFile check. A folder with the lock file's name does not open as a file: opening it fails with access denied, and the existing error path handles that. So the extra file-facts query on every write adds nothing. I should still check whether some other kind of object could pass under that name. The rule in the read-only path also changes: if the open fails, the mode is ProfileByte, and if it succeeds, the shared lock must be obtained or the write throws.

Then there is timing. Placed::Refused falls back to writeInPlaceLocked with the later of the lock deadline and now plus kReplaceWait, so one write could wait again for whatever remained of the lock wait. It should get only kReplaceWait from that moment. The lock wait itself moves to the shared kWriterLockWait, and kMaxBytes moves to kMaxProfileBytes, so both sides use one definition. The kReplaceWait comment should state the bound this gives the window's thread for a tick's two writes. The timing test that releases a held lock should release it well inside the new wait.

The public header also has to drop "without delete sharing where the write cannot go in place". A reader that blocks delete sharing now only pushes the write into the file in place, so the failure case left is a reader that does not share writing.

For tests, the in-place failure table should show FlushFailsInPlace as failing with the old value restored. A new case should make the flush fail and then make every later write fail with no byte written, so the restore fails too and the result is Written with the new value. This needs injection support for a flush failure that turns into write failures. The stress writer should stop expecting every write to land by the next call. It should retry a tick's values for up to a fixed number of late ticks, and it should still report a value that went backwards.